The simulator cannot yet reproduce two things a real USB interface does. With the 0x55 boot-mode messages running after an SPU exit, the SPU restart sign is always held back until the answer that silences them, so it never lands inside the program's boot-mode watch. There is also no way to have other LocoNet traffic arrive right behind each answer, including in the same read. Both are needed to test that the program notices restart signs and ignores traffic that arrive early. The usage text should also explain when delays count from and which messages share one write, and list --verbose under the main usage, not under --compare.

Today the command-line front end fills a DeviceConfig from options such as --spu-restart-delay, --boot-mode-end, --echo-delay and --answer-delay. In the device, an SPU exit with bootModeEndAnswersNeeded above zero only starts the 0x55 run and sets spuRestartAfterBootEnd_. The restart sign E5 07 00 00 00 7D therefore counts from the silencing answer and can never fall among the 0x55 messages. The usage line for --spu-restart-delay just says "seconds" and hides that rule. Nothing can send foreign traffic after an answer, and --verbose is listed at the end of the --compare usage although it belongs to the device options.

The program's receive path is gaining KpuRestarted and SpuRestarted detectors that watch from the exit command on. The reason is that on a USB interface the sign may come in the same read as the exit answer, long before the restart wait starts. To test that, the simulator has to be able to send the sign early, in the middle of the boot-mode messages, and to mix unrelated traffic in with answers. I add a bool spuRestartFromExit and a double trafficAfterAnswer, and expose them as --spu-restart-from-exit and --traffic-after-answer S.

I keep the current behaviour as the default instead of changing what --boot-mode-end does, because existing tests rely on the sign being held back until the 0x55 messages are answered. In ActBootLoader the flag only decides whether the sign is scheduled at answerAt plus spuRestartDelay or deferred. The 0x55 run still starts whenever bootModeEndAnswersNeeded is set, so silencing it must not produce a second sign. For traffic, a delay of 0 schedules the kForeignTraffic bytes at the same moment as the answer. Since messages due together go out in one write, that gives exactly the same-read case. That write rule is not obvious, so I state it in the usage text together with the hint that with --echo-delay 0 --answer-delay 0 a delay of 0 puts its message into the same write as the answer. A negative trafficAfterAnswer means none, which is the default of -1. I still need to check whether ToDouble accepts a negative value from the command line. If it does not, leaving the option out is the only way to get no traffic, which is fine.

Edge cases for the traffic: a refusal is an answer, so OnMessage must schedule the traffic after the refusal too. The simplest way is to stop returning early and fall through to one shared scheduling point. Messages of Kind::Other and Kind::BootModeAnswer get no answer, so they must not bring traffic. A message lost to a noanswer fault returns before that point and brings none either.

Tests should pin down the following. With the delay at zero, the traffic follows the Ack with an equal record time. With a small delay it arrives that long after the answer, not after the echo. A refused message still brings traffic, while a boot-mode answer and a noanswer fault bring none. With spuRestartFromExit, a 0.5-second restart delay and a 0.5-second boot-mode period, the sign and the first 0x55 message fall due together. Answering then yields only the B4 65 00 message and no violations.